Terrain patches currently reach back into the concrete body classes. Each patch carries an owner typed as the generic level-of-detail body. Alongside it, it keeps separate planet and ring pointers that the roots set and every child copies. Flattening, edge-split and drawing decisions depend on which of these happens to be non-null. Placement and drawing also depend on them. This couples the quadtree to every body type and makes it easy to build a child that loses one of those pointers. The quadtree should instead depend only on the terrain body it belongs to. It should ask that body what it needs to know, and ring, planet, cloud and star surfaces should look and behave exactly as before.

Right now a patch holds an `owner` of type LODObject plus two extra pointers, `planet` and `ring`. The roots get them from their body, and `buildChild` copies both onto each child. The patch code then branches on them directly. In `initRoot` and `buildChild`, a non-null `ring` forces the shown height to zero so ring patches lie flat. In `walk`, `ring` decides whether a neighbour beyond `faceResolution / 2` on the y axis counts as split, which keeps the band rim at full resolution. The drawing code tests `planet->type` for suns and clouds and reads `ring->vertexColours`. The object placement code reads `ring` for radii and image, and `planet` for `settlementSpacing`.

The problem is that patch behaviour depends on two side-channel pointers rather than on what the owner is. These pointers are also a second copy of the owner's identity that must be kept in sync by hand. If a new root path forgets to set `ring`, ring patches stop flattening and the band edge stops splitting, and nothing complains. So I want the owner to be a TerrainBody that can describe itself. The patch then asks it for everything: a layout to say whether it is a ring band, a ring surface for placement, a settlement spacing, and a look for drawing.

For the geometry part I add a small private helper, `onRingBand()`. It returns true when the owner exists and its `layout` is `TerrainBody::Layout::RingBand`. It mirrors the existing `hasSea()` and `isSeaLayer()` helpers, which already guard against a null owner the same way. I could compare `owner->layout` inline at each site, but a helper keeps the three call sites (root init, child build, walk) reading alike. In `walk` and `buildChild` I evaluate it once into a local `band` rather than inside the loops. I also drop the `child->ring = ring; child->planet = planet;` lines, because the child receives `owner` through the constructor and that is now all it needs. The constructor signature and the header field change from LODObject* to TerrainBody*. The patch-size constants move from `LODObject::patchSize` and friends to `TerrainSource::patchSize`. The header's `vertexCount`, `side` and `nearLevel` follow the same move. `buildChild` already treats the owner as a TerrainSource reference, so that base clearly holds the sampling side.

Elsewhere the work follows the same idea. `drawQuadrants` gains a `PatchLook` parameter. The star test becomes "has a plain colour". The cloud/ring colour fade becomes "fade is not None". The camera-altitude helper that needed NyPlanet goes away from the drawing file. How `PatchLook` is filled per body, and where the altitude now comes from, still needs a careful look so suns, clouds and rings keep their current appearance. Placement takes `body->ringSurface()` and `body->settlementSpacing`. The flat-ring height offset for objects switches to the layout test. The includes of NyPlanet, NyRing and CImage drop out of the patch files.

The edge cases come from the null guards. A patch with no owner must still return false from `onRingBand()`, just as the old null `ring` did. The ring flattening has to apply at every level, since the old code inherited `ring` down the whole tree, and the layout test does so naturally through the shared owner. The sea condition in `buildChild` keeps its `L > nearLevel + 1` bound unchanged; only the ring term is renamed.

A test should build a ring-band body and check a few things. Root and deep child positions should sit at zero height. Neighbours past `faceResolution / 2` in y should be reported split regardless of camera distance. A planet-layout body with the same heights should keep its relief and its ordinary distance-based splits.